The "E&Xchange Sites" step in the main menu does nothing at present, so users cannot change a solution's sites by hand. Choosing that step should open the exchange form for the current model. When that form is closed, the main menu should show again, just as it does for the other steps.

Right now main builds the load form, the step forms and the Lagrangian settings reports, then fills a TKorvelanMain::Steps with only loadData set before handing it to stepForms.AddSteps and menu.SetSteps. Nothing ever sets exchangeSites, so that menu item has no action. I'll build a TExchangeForm in main from the same model and dialogs objects the other forms use, plus solve.host. I'll set steps.exchangeSites to call its Open(), and I'll connect its closed signal to menu.ShowMenu() so the user comes back to the menu.

The form must be created in main rather than inside stepForms. That way its lifetime matches the other objects and the lambda captures stay valid. I should set exchangeSites before stepForms.AddSteps, in case AddSteps fills or overwrites members. I still need to check whether it does. The form probably asks through the new WarningOkCancel dialog before it changes anything. A test should check that choosing the step opens the form and that closing it brings the menu back.